Undo currently keeps every step's pictures alive. Loading a large coverage or altitude picture several times in a row leaves each old picture held by an undo step. A 4000×4000 picture costs about 64 MB, and the step-count limit alone allows far more than memory can take. I want the pictures that only the history holds to stay within a byte budget, with the oldest undo steps giving way. The user should be told once in the title that undo keeps fewer steps.

Today the history is two vectors of full project copies. The undo vector runs oldest first and the redo vector keeps the next redo last. The only bound is the step count in `limit`. Pictures in `pictures.coverage` and `pictures.altitude` are shared pointers, so a step that does not touch a picture costs nothing extra. A step that replaced a picture keeps the old one alive, and that is where the memory goes. I am adding a `pictureBytesLimit` of 256 MB to the history.

The measure must count each picture object once, keyed by pointer. I estimate its cost as width × height × 4. Pictures the current project holds are excluded, because they live anyway. Counting per step would charge a shared picture many times and cut steps that cost nothing. Null pictures are skipped. For trimming I count redo first, since I do not want to throw away redo. Then I walk undo from the newest step backwards and accumulate only the pictures not yet seen. The first step that pushes the total over the limit goes, together with every older step, and I return how many went. If redo alone is already over the limit, every undo step goes. A read-only companion that returns the same total lets tests and callers check the bound.

The session's edit path still needs to call the trim after recording. It should put the notice in the title only when something was dropped, and only once. The test should load ten 4000×4000 pictures and expect exactly four undo steps to remain, with the total at or under the limit and the title message appearing once. After an edit that does not touch the picture, the newest step should share the current picture, and the total should be exactly four times 64,000,000.